The codebase's C++ layout is inconsistent. Some switch cases put the statement on the same line as the label, some short function bodies are one-liners, and some long calls run past the column limit. I want one uniform style across sources, tests and benchmarks so that diffs stay clean and reviews focus on behaviour.

In this test file, the get-text lambda in bindPresenceTexts writes each case label with its return on the same line ("case 0: return "F";" and so on). The PONTOS addField call in the display/edit format test is one long line. Other files follow the same pattern: single-line switch cases in Cell and CompareCells, one-line bodies like threeWay and Cell::~Cell, and includes out of alphabetical order in the benchmark. I could hand-edit only the worst offenders, but that drifts again. Reformatting everything to one rule is simpler to keep: each case body on its own line, no single-line function bodies, wrapping at the column limit, and sorted includes.

This is whitespace and ordering only. The mapping of 0 to "F", 1 to ".", 2 to "FJ", null to "F" and other codes to "" stays the same, as do the field definitions. No new test is needed. The existing FieldText tests should pass unchanged, which confirms that no behaviour moved.